When the editor's level bar is laid out on one line (the 横 display), nothing checks that it stays readable as the user changes zoom or picks another font. At some zoom and font combinations, the sheet's name could be clipped, slide under the level buttons, or run into another name, and no test would catch it. I want the one-line bar checked on the sample estimate at a deeper level, across every zoom and every font the program offers. I also want a way to save pictures of the window at the extreme zooms so the layout can be inspected by eye.

Today the level bar tests in this file only go as far as checking that the tree view shows the editor's tree model. They don't drive the bar into its one-line layout, and they don't vary zoom or font. The bar's geometry depends on both. If nothing walks through the combinations, a regression where a label is cut or overlapped would go unnoticed until a user sees it.

I want the state to be realistic rather than built by hand, so I'll base a new fixture on the sample editor fixture. I reach level 3 the way a user does: set the cursor to row 1, column 4 and press F9, then set it to row 1, column 1 and press F9 again. I assert that CurrentLevel is 3 before going on. I switch the bar to one line by triggering the DM_DISP menu action at index 3 and confirm that KVDisp reads 横. That way the test fails loudly if the setup itself drifts, not just the layout.

For fonts, I'd rather go through the same path as the font dialog than set a QFont directly. FontComboLoad fills the list from FONT.DAT, and FontFrmOk applies a choice, so the bar is restyled exactly as it would be in use. For zoom, I step the editor's cmbZoom combo through every index. After each step I check that KVZoom equals the combo's text with its last character chopped, read with WholeNumberValue. That check catches a combo change that never reached the state. I require at least two fonts and two zooms so the loops actually test something. A SCOPED_TRACE names the font and zoom of any failure.

The fault check looks only at visible widgets. Hidden level buttons and labels keep geometry that means nothing, so including them would give false overlaps. For each visible label it collects three kinds of fault: the label intersecting a visible button, the label intersecting another visible label, and the label's text advance (from its own font metrics) exceeding its contents rect width. Collecting strings and comparing them against an empty vector gives a readable failure message, such as which name sits under which button. I take the name from the trimmed label text for that message.

Beyond absence of faults, I pin down the positive shape: buttons 1 and 2 are both visible, label 2 is visible, and its trimmed text is ":コンクリート". Without that, a bar that hid everything would pass trivially. Pictures are optional. When the KORVANE_LEVEL_PICTURES environment variable names a folder, I settle the UI and save a grab of the window there for the first font at the smallest and the largest zoom. The file name carries the zoom value. Without the variable, the test does nothing extra.

The new includes are cstdlib for getenv, filesystem for building the path, and the headers for the font choice functions, the settings text helpers (probably where WholeNumberValue lives), and the sample editor fixture. If the test exposes real overlaps at some zoom or font, the bar's layout code will need fixing too. I'll still need to look at whether that is the case once the test runs.